When a mail check cannot finish securing stored mail, it leaves a journal. An import into the received history can then append records behind that journal. The next start settles the journal and cuts those imported records away. Any appender should deal with a leftover journal before it adds anything. If the journal cannot be settled, nothing should be appended, and the user should be told why and what to do. A check should also be able to stop while it waits behind a long import.

Today the only place a leftover receive journal is settled before appending is inside the check, after it has connected and fetched the unique ids. It checks for the journal path and calls ReceiveJournal::recover. compact does the same before rewriting. An import opens an AppendSession and appends right away, so its records sit past the offsets the journal vouches for, and a later recovery cuts them. The session is the one gate every appender already passes through, so it is the right place to settle the journal, rather than repeating the step in the import and the check. I'll factor the settling into a static settleLeftJournal, which returns empty or the error plus a fixed advice text, and have compact use it too. The session only settles for the Received kind. It does this after releasing the gate mutex but while it still counts as a session.

The check now opens its session before signing in, so it no longer idles a server connection while waiting. For that the constructor takes a cancel flag and a waiting callback. The callback is told once if the gate is busy. The wait polls every 100 ms so a stop ends it without a session, which acquired reports. The destructor must then not decrement the session count. The test should leave an unsecured check and import while a file-size limit makes settling fail. The box should end with the advice, the count should stay 1 and the journal should remain. A second import should then succeed, and the next start should keep all four records and the id.